The reduction is about to be reached from a new reduction window and from a reduction that covers only the bets passing the purchase conditions. Today its refusals are worded only inside the one routine: a wrong prize, a match without an outcome, a full expansion that is too large, a system too large to buy. Other callers would have to copy those sentences, or reduce first just to learn the answer. The same refusals, and a plain statement of what each prize's system guarantees, are wanted everywhere. A result should also say how many results its guarantee covers.

Right now reducePrediction checks everything inline. It refuses a prize outside firstPrize to thirdPrize, then a match with an empty choice, then a full expansion above mostSystemPoints. After that it looks up the shipped system and refuses one whose size is above mostSingleBets. Each refusal is built where it is found. Every refusal from the too-large expansion onward returns with result.points set, so that the message and the count agree.

The new window has to turn a prediction away before it opens, with the same sentence the reduction would give. The conditional reduction needs the same entry checks, and it needs the same wording when a system runs over the bet limit. Duplicating the strings would let them drift. So I lift the three entry checks into reductionRefusal, which returns an empty string when the prediction can be reduced. I also give the size message its own function, systemSizeRefusal. I keep them as plain functions returning QString, not a new enum. That is because the callers only show the text, and the window can call reductionRefusal directly, for example with firstPrize when the expansion alone is too big.

reducePrediction then calls reductionRefusal first. One behaviour needs care. Before, points was filled on no entry refusal but the oversize one. Now I fill it on any refusal when chosen.isComplete(), so that a caller reporting a too-large expansion still has the number. That also means an out-of-range prize on a complete prediction now carries points, which seems harmless. An incomplete prediction must leave points at zero, because singleBets over an empty match means nothing. The order of the checks stays the same: prize first, then missing matches, then size. So the first fault named is unchanged.

Reduction gains a covered field. For the plain reduction it equals points, because the guarantee holds over every result in the prediction. The conditional reduction will set it to the count of passing bets. Alongside it, guaranteeSentence states the promise. For firstPrize it says one bet hits all 13 matches, since a first-prize system is the full expansion. Otherwise it says at least one bet hits matchesPerCard + firstPrize − prize matches, which probably means 12 for 2等 and 11 for 3等. The opening clause changes depending on whether the system is conditional.

Tests should pin down that each refusal text is unchanged, and that checks still fire in the same order. Points should be set on a refusal for a complete prediction and stay zero for an incomplete one. On success, covered should equal points. guaranteeSentence should give the right match count for each prize, in both forms. The header comments and the benches that use covered also need to be kept in step.